The lossy judgement of a frame against its closest painting is written as a member of FrameVerifier, yet it sits in its own source file. It reaches straight into the verifier's search, its remembered transform, its scratch buffer and its painting helper. The verifier also carries a private routine that undoes a swap of red and blue or a row flip, which other verify code may need too. I want the lossy judgement to stand as a part in its own right that FrameVerifier owns and calls. The exact path, the lossy path and the "closest" path must behave as they do today.

Today FrameVerifier::CheckLossy is defined in the lossy file but declared on FrameVerifier. It uses search_, lastTransform_, Transform and Paint directly. Transform lives in the verifier's file. It copies the frame into transformed_ row by row, reading rows bottom up when kFaultFlipped is set and exchanging the first and third byte of each three-byte pixel when kFaultSwapped is set. CheckLossy is called from three places: Check when bLossy_ is set, Check when bLastClosest_ and hint.bTracking mean the previous frame was only matched by its closest painting, and Closest.

I plan to move the judgement into a LossyJudge class declared in lossy_verdict.h, held in FrameVerifier as lossy_. The transform that undid the last frame has to stay shared. The verifier owns lastTransform_, and the judge reads and writes it through a pointer (pLastTransform_). The row flip and channel swap become a free UndoFaults(pFrame, faults, search, &buffer). The judge keeps its own scratch buffer and paints through search_.Paint, so it no longer needs the verifier's Paint. Making UndoFaults free-standing rather than a member of the judge keeps it usable elsewhere, and colour_fit.h looks like the natural home for it. I am adding that include to the two other verify sources that probably call it, and the module overview comment in the header should now name frame_verdict.h and describe lossy_verdict as its own judgement.

The catch is construction order. lossy_ is built from search_ and the address of lastTransform_, so in the class declaration lossy_ must come after search_. If it came earlier, the judge would hold a reference to a search not yet constructed. comparer_ drops out of this constructor's initialiser list. I still need to check whether it goes from the class entirely or is now built some other way. The pointer to lastTransform_ also means FrameVerifier must not be copied or moved casually, since the copy's judge would point at the old object. I should delete or check those operations.

Tests should pin down that the verdict for each fault combination is unchanged: swapped, flipped, both, and none. They should also cover that a swapped recording is still tried first on the next frame, in both lossy mode and the closest-after-closest path in Check. Another test should show that a frame matched byte for byte through the closest path still clears bLastClosest_.